The modem_device setting accepts only an empty value, an absolute device path, or rfc2217://HOST:PORT. That means a networked modem link always sends its serial traffic in clear. Users want to point modem_device at an RFC 2217 server reached over TLS, written as rfc2217s://HOST:PORT. The config check needs to accept that form and mention it in its error message.

Today the modem_device validator in kKeys treats a value as a network port only when it starts with "rfc2217://", is longer than 10 characters, and has a ':' at or after position 10. Anything else that is non-empty and does not start with '/' is rejected with a message listing the three allowed forms. The serial-port side is gaining a TLS variant under the rfc2217s:// scheme, so this check has to let that scheme through. Otherwise the setting can never reach MakeSerialPort.

I don't want to copy the hard-coded 10 for a second prefix, so I'll use a small lambda that takes the prefix and checks the same three things against prefix.size(). Both schemes then share one rule. The error text should list rfc2217s://HOST:PORT as well. The test should check that "rfc2217s://host:1" is accepted, and that a bare "rfc2217s://" and "rfc2217s://host" with no port are rejected. It should also check that the existing rfc2217:// and path cases behave exactly as before. IsNetworkSerialDevice probably needs the matching change, which I still need to confirm.